Today the main window counts the LZH library as available whenever a file named unlha32.dll is found, even if it cannot actually be loaded, so later LZH actions only hit stub message boxes. If the ZIP library is present but fails to bind, the error escapes and the rest of window creation is skipped. Wanted: LZH counts as available only when that very file was really loaded; a broken ZIP library is reported and startup continues.

Right now LocateArchiveLibraries sets state_.UnlhaAvailable from the fact that findOutsideLibrary returns a non-empty path. A file that is there but refuses to load still marks LZH as usable. For ZIP it calls LoadUnzipLibrary() with no path, so the binding has to repeat the search on its own. Its raise is described as escaping FormCreate, which would abort the later steps: plug-ins, drops, cursors, tree. Since main now binds LZH once via StartLzhBinding before the form exists, I can compare archive::BoundLzhLibrary() with the path the same search finds. Reloading the library here would duplicate the binding and its lifetime, and just checking that loading succeeded would not rule out a different file having been bound. For ZIP I pass the found path through LoadUnzipLibrary(const QString&) and catch EPanArchiveError there, showing it with ZelmoApplication::ShowException and leaving UnzipAvailable false.

The header and the forwarding in the join file change with this. Tests should pin down a few cases: an unloadable unlha32.dll leaves UnlhaAvailable false; a missing one also leaves it false; a bad unzip32.dll is reported while creation still reaches the steps after this one. The directory override in LibraryDirs probably makes these tests possible.